Taking a page blocks the window. After the found outline appears, straightening the page runs on the window's thread, and with a large camera picture that takes about a second. During that time the preview freezes and the interface stops responding. Taking a page should leave the window responsive. A second scan must still be refused while one is in progress, and nothing should be lost if the controller is closed mid-scan.

Right now scanPage shows the outline, starts the outline timer and sets m_taking. It then waits kOutlineLeadMs on a single-shot timer before calling takePage with the frame, the corners and the found flag. takePage runs PageWarp::straighten on the window's thread and then stores the page. The fixed lead only delays the blocking work. It does not remove it. I will run the straightening with QtConcurrent::run and watch it with a QFutureWatcher<PageWarp::Page>. The lambda captures the frame, the corners and a copy of m_cleaning, so a mode change during the run does not affect it. When the watcher emits finished, takePage runs back on the controller's thread and does the storing, the notice and the recognition queueing as before.

This makes the lead constant and m_taking unnecessary. The guard in scanPage becomes m_straightening.isRunning(). The frame and the found flag must outlive the call, so I keep them in m_takenFrame and m_takenFound. takePage exchanges the frame out so a large image is not held afterwards. The destructor waits for the future so the worker never outlives the controller. A test should show that a second scanPage during straightening adds no page, and that one straightened page lands in the document with the right notice.